When no failure handler is installed, audio playback errors go straight to stderr through a raw fputs. Those lines skip Qt's logging, so QT_LOGGING_RULES cannot filter or silence them. They should go through the application's logging under the audio category, like the rest of the app's log output.

Today, when a clip fails and the State has no failure handler, the code builds the whole "Audio playback error: …" line and writes it with one fputs to stderr. The single write was deliberate, so that lines from clips failing at the same time do not interleave. Because it bypasses Qt, that line cannot be silenced or redirected by QT_LOGGING_RULES. I'll declare a file-local Q_LOGGING_CATEGORY named "thwacko.audio", the same name the sound pack code uses, and emit the message with qCWarning and noquote so the failure text is not wrapped in quotes. Qt's message handler writes each message as one unit, so I expect the no-interleaving property to hold without the hand-built line, though that is inferred rather than checked. The cstdio include goes away, and QLoggingCategory and QString come in.

The handler path stays exactly as it is: a set handler still receives the failure, including an empty one. A test should run the launcher with a failing clip and check that the warning appears under the default rules and disappears when thwacko.audio is disabled.